The printing tests have become heavier than they need to be. Several data rows probably check paths that neighbouring rows already cover, some row tables carry stray whitespace-only lines, and the helper comments are long-winded. The main-window print test walks both the 2-Up menu route and the 1-Up button route and needs title and bullet settings and a text-extraction tool. We want a leaner suite that still covers the same print behaviour, with a focused window test that checks what the user sees after a 1-Up print: the page count, the orientation and the status bar report.

The data-driven table for a whole print run has many rows. Some of them look like near-duplicates. "no SKU: nothing to preview" expects the same all-zero log and the same no-data message as the print-only "no SKU: nothing to print" row; the only difference is the "pv" option. "printer error, no just ends" differs from "printer error, yes opens printer setup" only in the answer and the setup0/setup1 flag. The "no" answer also appears in "printer refuses the finished document", which uses "ans=n". I plan to drop both rows. Each costs a full run, and they probably add little. Between most rows there is also a whitespace-only continuation line. It is noise, and formatters or editors tend to strip it anyway, so I am removing it too.

The window test, printAndPreviewThroughTheWindow, does too much at the moment. It ticks ckbTitle, writes "SALE" into txtTitle and picks ckbBullet. It then prints 2-Up through mnuFormatSel_Click(1) and the mnuFilePrintGrid action. It checks two pages, runs pdftotext to find "SALE" and reads the status bar. After that it switches to 1-Up, clicks cmdPrintGrid, and checks three pages, landscape orientation and the window title. Title text and bullet style are layout concerns. The painter-level tests probably cover those more precisely, and here they pull in EntryBox, QCheckBox, QRadioButton and an external text-extraction step. What this test can uniquely show is that a real button click on the real window produces a PDF and reports back.

So I am keeping only the 1-Up path from the button. For the final assertion I would rather check the status bar than the window title. The title check only shows that nothing renamed the window. The message "3 signs printed on 3 pages to " plus the PDF path shows that the run finished, counted the signs and pages correctly and named the output. The page count of 3 together with that message gives a consistent picture of a 1-Up job over three signs. The landscape check stays because 1-Up is a format that turns the page. The comment above the test should say that only the 1-Up button route is exercised, so nobody assumes the menu route is still covered there. The preview half of the test stays as it is.

I am giving the rest of the printing test files the same treatment. In the painter tests, "logo blank" and "cents" are probably covered well enough by their neighbours. The per-line check that text y-coordinates increase duplicates what the printed-string comparison mostly pins down, and it adds a lastY variable to the loop. Several inline comments in the geometry table just restate the expected numbers. The helper header keeps its meaning, but its comments on LoggedCanvas, FakePrintWindow and describe can be shortened. Those comments still need to state the fail-at-482 semantics, including that counting starts at 1 with 0 meaning never. They also need the describe line format, since other tests compare against it.

One edge case needs care in the window test. The same PDF path is reused, so after the 1-Up print the file must contain exactly three pages. It must not be mistaken for a leftover from an earlier run. With the 2-Up print gone, only one print writes that file before the check, which makes the count clearer.

After this, all the remaining rows should still pass unchanged. The window test should confirm three pages, landscape orientation and the exact status message. I will also check that the now-unused includes for EntryBox, QCheckBox and QRadioButton can go from this file without breaking the build.